The check that no caption is cut off only asks whether each label's or button's text fits inside the control itself. It misses text that fits its control but runs into, or past, the window's right edge. It also misses glyphs whose ink reaches past the pen's advance, which antialiasing or a substitute font makes visible. It skips some one-line figures as if they could wrap. And it never shows the question screen with the widest identifier a bank can hold. The check should catch all of these at every scale factor it runs at.

Today `cut_off_captions` walks every child of the window. For a label it takes the text, and for a button it takes the text with its '&' removed. The room is the control's `contentsRect` width, less 20 beside a check box's or option button's indicator or 8 for a button's frame. A caption counts as cut when `horizontalAdvance` exceeds that room. Nothing relates the control to the window, so a label that reaches past the window's right side passes even though the window crops its text. The advance can also be smaller than the ink. A "#", or a "4" drawn in a substitute face, can spill a pixel past it, and antialiasing shades a little further still. The check never sees either.

I want the room to be the smaller of two things: the room inside the control, and the distance from where the text starts to the window's edge less a small margin of 2 px. I find where the text starts by mapping the control's contents top-left into window coordinates. To that I add what comes before the text: 20 for an indicator, and 4 for a button, which I take as half of its 8-pixel frame allowance. For the width needed I take the larger of the advance and `boundingRect(text).right() + 1`, so ink past the pen counts. I prefer this to checking that each control's geometry lies inside the window. A control may well be wider than its text, and only the text matters. Grabbing pixels would tie the check to particular fonts and rendering.

Two smaller gaps remain. The word-wrap skip tests `text.contains(u' ')`. A right-aligned figure with a leading blank, such as a score, has a space but cannot break there, so it is wrongly skipped. Trimming the text before the test fixes that. Second, the run's question screen is now started with slot 1's `question_id` set to 300. That gives three digits, the most a bank gives, so the widest identifier is what gets measured. Hidden controls and empty texts are still skipped. If the stricter check finds real cuts, some screens' layouts will probably need widening, and that still needs a look.

The test should pin down that every screen reports nothing cut at scales 1, 1.25, 1.5 and 2. The report keeps naming the object, the text, the pixels needed and the room, so a failure points at the control. The header comment should say that text must also end clear of the window's edge.